Bring this test file in line with the project's formatting style. Today it includes the header under test alphabetically among the others rather than first, and a long call is wrapped in a way the formatter no longer produces. Clean sources keep formatting checks quiet and later diffs small.

Right now this test includes deals/deal_analysis.h in the middle of the alphabetical group of project headers. The style the project probably wants, and that sibling tests such as the scan_driver and library_reader tests are getting at the same time, puts a test's own header first in its own block, ahead of gtest and the standard headers. EvenWestEast also wraps its HandsToRecord call with the fourth hand pushed to a continuation line aligned under the parenthesis. The formatter now appears to allow a wider line, so it breaks after DecodedDeal( and fits all four hands on one line. The HandsToRecord declaration and definition in test_support are being rewrapped the same way.

I'd rather run the formatter over the file than hand-edit it, so the result is reproducible and a second run changes nothing. Behaviour must stay identical: the hand strings and their West, North, East, South order must not change. The existing ChooseDeclarer and ContractScore tests should pass untouched, and nothing new needs pinning down.